Tests that run against the reference server with a file-backed database have no way to learn where that database file lives. They need the path so they can seed or change data directly while the server is stopped, for example to set up customer change-history scenarios.

Today the ReferenceServer constructor works out the database path inline. When Database::File is chosen it builds spinwell.db inside m_files, otherwise it uses ":memory:". It passes that value straight into m_arguments after "--db", and the path is never kept. A test that wants to write rows into the file before starting the server, or between a stop and a restart, has nothing to read it from. I could rebuild the path in the test from the files directory, but that repeats the file name and breaks quietly if it changes.

Instead I store the path in a member, m_databaseFile, and give it a read-only accessor, databaseFile(). For the in-memory case the member stays empty, so callers can tell there is no file to seed. The "--db" argument must stay exactly as it is, so I build it from the same member. A test should check that the accessor is empty in memory mode and names an existing file after the server runs in file mode.